Turning a moment into text is done several ways in this code. The CSV line helpers take a broken-out LocalTime struct. The scan status texts take a std::tm and convert it. The report builds its own timestamp from a time_t. Each caller picks a clock, converts, and formats, so the formatting rules are repeated and hard to test consistently. I want the CSV date-time, file-stamp and clock texts to take one wall-clock instant type, show its local time, and drop any fraction of a second rather than rounding it. The status and report texts should go through the same formatting.

Right now the CSV line helpers (csvDateTime, fileStamp, clockText) take a LocalTime, a plain struct of year, month, day, hour, minute and second. localTimeOf fills it from a time_t with localtime_r, and currentLocalTime reads std::time. Elsewhere, the scan texts keep their own localNow, toLocalTime and std::tm overloads of clockText and fileStamp. The report has reportTimestamp, which repeats the same "%04d/%02d/%02d %02d:%02d:%02d" format on its own. So one instant passes through three representations, and the tests have to build tm values by hand, with the month off by one and the year offset by 1900.

My plan is to make the three formatters take the project's WallTime from common/Clock.h by value and do the local-time breakdown in one private helper inside this file. The helper floors the instant to whole seconds with std::chrono::floor, converts it with system_clock::to_time_t, and calls localtime_r. I use floor rather than a plain duration cast because floor always goes toward the past, including before the epoch. A time of 23:59:59.999999 on 31 December must print as that second and never roll into the next day or year. If localtime_r fails, the helper falls back to the default fields, which read as 1970/01/01 00:00:00, as the old localTimeOf did. I keep LocalTime's field layout as a private struct in an anonymous namespace, so nothing outside can build a time that skips the clock. With this in place, the tm overloads in the scan texts and reportTimestamp can go, and their callers pass WallTime straight through. The header drops <ctime> and includes the Clock header.

The tests should build instants with a small wallTimeAt helper. They should check every format, including the default '-' and the '_' separators, plus a leap day and a time with 999999 microseconds. A separate test sets TZ to JST-9 and then EST5 and checks that the same instant prints as the local time of each zone. The epoch should give 09:00:00 in JST.